The soak harness judges every run by scraping the updater's report text. It counts a run as finished when "File download finished!" appears, and it counts a failure when the last line reads like a failure or refusal. The updater now reports a structured outcome for each job, and the harness should judge runs by that outcome. A run whose text contains the words of success without the job actually finishing must not be counted as a success. A failed run must carry a failure text of its own, or it should count as a bad ending.

Right now the soak verdicts rest on text. RunOutcome::finished means the updater printed "File download finished!\r\n". Failure and BadEnding are decided by whether the last line is a failure or refusal text. The batch runner has the same weakness: it took reaching 100 percent, or any version text, as finished. The batch test now feeds a job that prints the success line and still fails, and it expects Failed with JobResult::Refused. Matching on text can be fooled that way. The job's own outcome from engine/job_outcome.h is what actually says how the job ended, so the soak run should read that too.

I'll add the job's JobResult to RunOutcome, defaulting to Failed, and also the outcome's first failure text. finished will be redefined as "the outcome says finished". Success, FalseSuccess and StoredTwice keep their meaning, but they key off that flag now. BadEnding gets wider: a run with no failure text in the outcome is a bad ending, and so is one whose last line is neither a failure nor a refusal. In both cases the user was not told how the run ended. I'm keeping the last-line check as well as the outcome check, because what the user reads is the printed text.

The code that classifies runs and the soak report probably need updating to fill in and show jobResult and failureText. Someone still needs to check those. Tests should cover these cases: a run that prints the success line while the outcome says failed is never Success; a failed outcome with an empty failure text is BadEnding; a failure text that matches the last line gives Failure.